The app's sources have been moved into feature subfolders, the main window is now built on a shared session object, and the recovery copy has moved into the session layer. The bench probes (startup, memory and timing) still use the old header paths, the window's old pane, text and speed accessors, and a file-writing helper that the bench window no longer provides, so they no longer build. They should build again against the new layout and still measure exactly what they measured before, so their figures stay comparable with earlier runs.

Today the probes reach straight into `ui::frmSet`. The startup probe prints `started.window().tex()->scriptLength()`. The memory probe drives `window.pane()` to scroll and step the font, and types into `window.tex()`. The timing probe checks `window.speedValue()` against `kSpeed` and toggles play through `window.pane()`. It also looks up `ui::RecoveryCopy` and connects to its `copyWritten` and `noteChange`. `prepareFolder` writes the generated settings through `writeFile`, which came from the bench window's header. All of this breaks at once. The headers now live under `ui/script/`, `session/` and so on. `writeFile` is gone from the bench window in favour of the shared `testing::writeBytes`, and the window no longer offers those accessors.

I reach the pane and the text box through the `widgettools` helpers, `paneOf` and `texOf`, because the rest of the bench code now does the same. `BenchWindow::pane()` and `text()` forward to them, and the full-screen tick uses `paneOf(&full)`. I could add the accessors back onto `frmSet`, but that would tie the window's public surface to the benches again, which the reorganisation seems meant to undo. Both helpers take a pointer, so I pass `&started.window()` and `&window`. The speed check becomes `paneOf(&window).speedValue()`. This assumes the pane owns the speed value that the `sSpeed` slider sets. I still need to confirm that setting the slider on the window updates that same pane before the interval comparison. If it doesn't, the probe returns 1 immediately.

The recovery copy is now `session::RecoveryCopy`, so the type in `findChild` and in both `connect` calls changes to match. One thing needs a look here. `findChild` only searches the window's QObject children. If the copy is now owned by the `AppSession` rather than parented under the window, the lookup returns null. The timing probe would then dereference it in `copy->setDelay(0)` whenever `recoveryEveryMs` is positive. If that is the case, the probe should get the copy from the session instead. Until I have checked the ownership, I am keeping the lookup as it stands.

`ExpiryLog` gets `Q_OBJECT`, matching what `PaintCounter` receives in the bench header. This gives it its own meta-object, so it reports its real class name and can be told apart in casts. The class is declared in this source file rather than a header, so the moc output has to be included at the foot of the file as `probes.moc`. The build must also run moc over this file; I should check that automoc covers the bench target. I am also including `widgettools.h` near the top, and moving the recovery-copy include to its session path.

Nothing about what is measured should change. The startup probe still reports the same four figures plus the script length. The memory probe still scrolls to the same three places for 100 ticks each, steps the font up and then down, and types and erases one character before saving. The timing probe still waits for the span plus half a tick and toggles play around the loop. The only edits are in how objects are reached. There is one edge case to keep in mind: paneOf is called repeatedly rather than cached. That is fine as long as it is a cheap lookup, which it probably is.

To test, the bench target should first compile and link, which covers the moc include and the removed `writeFile`. Then each probe should run at the smallest size. The startup probe should print a nonzero script length. The timing probe should not return 1 from the speed check. With a positive recovery pace it should count written copies rather than crash, which confirms whether `findChild` still finds the copy.